The skinned form icon should be drawn at the system's small-icon size. When one of the small-icon metrics (SM_CXSMICON or SM_CYSMICON) reports 0, that side should instead take the caption-button size for the same axis. This keeps the icon from collapsing to zero width or height. The per-side fallback needs unit coverage.

The frame layout takes a TFrameIconSize whose SmallIcon defaults to 16 by 16. The real size comes from the system metrics. A metric of 0 would give an icon or system menu button with no extent on that axis. The wanted rule is that each side is checked on its own. A zero SM_CXSMICON is replaced by SM_CXSIZE, and a zero SM_CYSMICON by SM_CYSIZE. A non-zero side is kept even if the other side falls back. Replacing both sides as soon as either one is zero would throw away a valid value, so I won't do that.

I am adding a small pure function, SmallIconSize, to the frame layout module. It takes the two metric pairs, so it can be tested without calling GetSystemMetrics. The test should cover four cases: neither side zero (result stays 16 by 16), only x zero, only y zero, and both zero. Callers that currently read the metrics probably need to route through this function. I still need to check where that happens.